The sample list has Export and Refresh buttons, but there is no way to reach the import window from it, so users cannot bring new samples in from a file where they work with samples. The list should get an "Import" button that opens the import window. The button should stay disabled until an import window is available. It should do nothing for a user who lacks the right to add their own records. When the import window closes, the list should refresh so that newly imported samples appear straight away. The existing import tests must keep passing.

Tsamplet2 already wires Export through a hook. The samples hooks hold a registered std::function, which createForms sets and destroyForms clears. showEvent enables the button only when the hook is set. I follow the same pattern for import. I add setImportWindow and importWindow next to the export pair, an "Import" button between Export and Refresh, and enablement in showEvent. I also add an importSamples slot that checks dm.jogellnev with "CD" for the current user before opening the window, because an import creates records, and that calls refresh() afterwards. The registered callback builds an exchange::ImportWindow on the stack and shows it modally each time. A window kept around would carry a previous file's state, unlike the export window, which is reused and only given new sample ids. destroyForms must clear the import hook too, so that a stale callback cannot outlive the forms.

The import test file also changes, but only in layout. I join the long letre_user query onto one line, and wrap the XRF query ending in lab, the faulty-row CSV literal that appends 40000 'x' characters, and the BOM startsWith check so they match the formatter's line breaking. The stream of text.toStdString() moves onto its own line. None of this changes what is asserted. Every string still concatenates to the same value, and the expected counts "3" and 3 * 18 - 2 stay as they are.

The one spot to watch is the BOM check. "\xEF\xBB\xBF" must remain a separate literal from "Name,...". If the two were ever merged into one literal, the hex escape could swallow a following character that happens to be a hex digit. Putting them on separate lines keeps them adjacent but distinct, so the compiler joins them after parsing the escapes. The file-literal wrap splits at an operator +, so the QByteArray arithmetic is unchanged.

For testing, the existing Import tests should pass untouched, since they exercise the same paths with the same expectations. Worth pinning down, probably in a samples-list test, are two cases. With no import hook registered, "Import" is disabled after show. With a hook registered, clicking it by a permitted user calls the hook once and then refreshes. A user without the "CD" right should never reach the hook.